When Plok is already running and someone starts it again without a link, the new start just prints that Plok is already running and exits. The running window stays where it was, minimised or behind other windows, so it looks as if nothing happened. A later start should bring the running window forward, restored and activated, whether or not a link was passed. If the running app does not answer, the start should report a failure.

Today run() claims the first instance. On failure with an empty launchUrl it logs "Plok is already running." and returns 0 without contacting the running app. With a link it calls sendToRunningInstance. In the running app, the urlReceived handler calls raise() and activateWindow(), which probably does not restore a minimised window. I want a second message on the same local socket that means "show yourself". A bare newline works, because a URL message is never empty, so it cannot be confused with a link. The listener emits showRequested for exactly that buffer. sendToRunningInstance and the new askRunningInstanceToShow share one send helper. If the ask fails, the start warns and returns 1 instead of pretending it succeeded.

Both signals should go through one AppWindow::bringForward, which un-minimises, raises and activates the window. That needs a look in AppWindow. I am moving the connections into serveLaterStarts and declaring it in the header so a test can wire it to its own IncomingUrls. That test minimises the window, makes another window active, and spawns the app with and without a link. It should check the exit code is 0, the window ends up restored and active, and exactly one urlReceived arrives only when a link was given.